The destination panel redraws itself every 30 frames even when nothing on it has changed. Standing still, with nothing new on it except the clock, it should repaint only when a shown text (distance, time to go, route or clock) actually differs. Needless repaints waste drawing work and may cause visible flicker. The state lamp has the same habit: it should repaint only when its state changes.

Today `DestinationPanel::tick` calls `update(frame)` whenever `frame % 30 == 0`. `update` recomputes distanceText, timeToGoText, routeText and clockText and then unconditionally sets `dirty` and `erasePending`. So the panel is erased and redrawn on that schedule no matter what. I could compare texts inside `update` itself. But `update` is also the path used when the note expires, and probably by outside callers who expect a forced redraw, so it should keep marking the panel dirty. Instead I'll move the text computation into a private `refreshTexts()`. It snapshots the four strings in a `std::array` before recomputing, compares afterwards, and returns whether anything changed. `update` calls it and still always marks dirty. The 30-frame tick sets `dirty` and `erasePending` only when it returns true. That needs `<array>` and a declaration in the header.

One edge case: the first fill after a target is set or cleared goes through the same comparison, so any text change counts. The clock format is minutes only, so when standing still a redraw comes once a minute. `StateLamp::update` gets the same treatment: dirty only when the new state differs. Its comment says a palette change redraws everything, which I still want to confirm. A test should show that repeated ticks with unchanged inputs leave `dirty` clear, that a changed distance sets it, and that `update` always sets it.